Capturing a read-only inspection snapshot of a live store, from inside the process that has it open, can silently drop that process's SQLite POSIX locks. Another process could then checkpoint and remove the write-ahead log under open connections. Captures must leave those locks intact, and the snapshot directory's documentation should match what a capture holds.

The header comment of the snapshot code says the private directory holds "store.sqlite" and the captured companions "store.sqlite-wal" and "store.sqlite-shm". The cause of the problem is the kernel: a process that closes any descriptor of a file loses every POSIX lock it holds on that file. Reading "-shm" with a plain open and close would drop the read lock on byte 128 of the index, which tells other processes the log is in use. SQLite holds those locks through a descriptor of its own, so no read of the index can keep them.

So the file image becomes the database plus, when present, its log. Reads go through SQLite's VFS, which defers such a close until the locks are released. The copy's "-shm" is rebuilt by SQLite from the log. This comment has to say that the "-shm" is rebuilt beside the copy, not captured. A test should capture twice while a reader holds a transaction, then check in /proc/locks that this process still holds the lock at byte 128. It should also check that a forked read-write connection, on closing, leaves both the "-wal" and "-shm" files in place.